Setting up an installation picks its port by probing for a free TCP port and writing that number to statistics.ini before the server has started. If another program takes the port in the meantime, the installation ends up configured for a port its own server never holds. A re-run cannot change the port of an existing installation, and a re-run after a first run that failed keeps the unconfirmed port instead of choosing again. The port should be the one our server actually binds. An explicit port should move a working installation, and if that port is taken, the installation should stay where it was. A re-run should also finish whatever an interrupted first run left out, including its demo data.

Today `initialise` chooses the port only for a new installation. With port 0 it walks up from `DefaultPort` while `isTcpPortFree` says no, stopping at `DefaultPort + 100`. It fails if the chosen port is not free, writes the configuration with that port, and calls `ensureServer`. Probing is only a guess: the server binds later, and anything can take the port between the check and the bind. `ensureServer` then sees something answering and may treat it as our server. When the installation already exists, a given port is ignored completely, and a folder whose first run died keeps whatever port it was given.

I want the server's own bind to decide. For a new or unfinished installation I write a provisional port, then try candidates one at a time. Each candidate goes into statistics.ini before the server is started on it, and I move to the next only when a probe, a foreign answer or the start shows the port is taken. "Unfinished" needs a marker. An installation counts as settled once its role has been let in, which I can read as `LogPassword` in the configuration being non-empty. Anything else, including an existing folder without that password, goes through the choosing path. If the caller gives a port that differs from the configured one on an unsettled folder, I first stop any server it runs so the new port is not judged against our own stale process.

Starting on a port has to tell our server apart from another program's. If something already answers and it is not ours, the port is lost. If the port is plainly bound, I skip the start to save time, but the real test comes afterwards. Our server answers through its own socket only after it has bound the port. Its log says when the bind failed, so I record the log size before starting and look for the failure only in what comes after. While waiting I fail outright if the process dies or 180 seconds pass, because the first start initialises the data folder and can be slow. The failure message includes the log tail. If the log reports the port taken, I stop the server and return false, since a server running on only part of the port is no good either. With port 0 I try up to 100 ports past the first, capped at 65535. With an explicit port I try only that one.

For a settled installation given a new port I call `movePort`. It refuses early when the port is in use by something other than our server. Otherwise it stops our server, writes the new port and starts there. If that start fails, it writes the old port back and restarts the server on it, so nothing is left half-changed. A failed restart is added to the error rather than hiding the original cause.

Demo data on a re-run needs the same idea. I split `addDemoData` from a first-run variant that returns `nullopt` when `d01` already has units, unless the options ask to add beside existing units. The header comments and the caller of the first run probably need to change so that a `nullopt` result is reported as nothing to do.

Tests should pin down several things. A port held by a foreign listener is skipped and the next one is recorded in statistics.ini. An explicit port that is held fails with "port N is in use". A settled installation moves to a free port, and it keeps its old port and a running server when the new port is taken. A re-run of an unsettled folder chooses again. First-run demo data is made once and skipped after that.